In CLevel::MakeDoorsAndWindows, the comment above the door builder has a line that runs past the width the rest of the block keeps to. That makes it awkward to read and inconsistent. Rewrap the text so every line fits, without changing what it says.

The comment block before the kDoorW/kDoorH/kWallT constants and the door lambda explains the door mesh. It covers the leaf pivoting in the middle of the wall, the casing on the outer face, and the rule that a door stays open while its opener stands within 0.3 of the floor under its centre. One line is much longer than its neighbours. It starts with "the places to work it from..." and continues into the sentence about the small picking sphere leaving the pavement to walk clicks. The cause is probably a sentence appended to the end of an existing line without rewrapping.

The fix only touches comments. I move the break so the long line ends at "leaves" and the next line starts with "the pavement beyond it to the walk clicks." The wording stays exactly the same. The code is unaffected, so nothing needs testing beyond making sure it still builds.